The permessage-deflate tests only ever talk to our own test server (or a raw peer that echoes back a canned extension answer). That means client and server could share the same misreading of RFC 7692 and every test would still pass. We want the deflate echo cases and the "deflate off" case to also run against an independent implementation, python3-websockets' server. That covers several window sizes and send modes, checks what the client offered and that the server's answer is accepted, and confirms that when deflate is off nothing is offered to that server either.

Today the DeflateEcho test has two backends. When c.bits is 15 it starts our WsServer with deflate on. For the other window sizes it starts a RawPeer whose handshake answer is hardcoded through answer_for(c.bits). Either way, the offer the client sent is read back from that backend, either server->handshakes()[0] or the raw peer. DeflateOff only uses WsServer. So both compression directions are only ever checked against code we wrote. The need is an interop check: a second, independent peer that negotiates its own answer and does its own inflate and deflate.

I'll add a python flag to EchoCase, defaulting to false so the existing four cases keep their meaning. When it is set, the test builds a ywstest::PyPeer in place of WsServer or RawPeer. That helper comes from py_peer.h, which is probably a new helper elsewhere, and it still needs writing. The LinkEmu target becomes py's port when py exists, otherwise the server's or the peer's as before. I'm extending the parameterised suite rather than writing a separate test, so the byte-count and round-trip assertions that follow stay shared. The alternative would be a RawPeer that mimics python's answers, but that would again be our own reading of the RFC.

The python side can't hand me a parsed request object, so I assume it logs one string per handshake in the form "<offer>|<answer>". A small offer_of() takes the part before the '|'. For the answer, I don't pin exact parameters, because python picks them. I only check that "|permessage-deflate" starts right at the end of the offer. That means the server did answer with the extension, and since the client opened, it accepted that answer. The comment says the window should be no larger than offered. I'm not parsing that numerically here; the client's acceptance stands in for it. If python fails to start, port() is probably 0. I assert port() > 0 with a message pointing at scripts/deps.sh, so a missing dependency reads as a setup failure and not as a deflate bug.

The python cases cover 9/direct, 12/buffered, 15/message and 15/buffered. The extra 15/buffered case covers the full-window path in buffered mode, which the existing non-python cases don't.

For DeflateOff I turn the body into a loop over python false and true, with SCOPED_TRACE so a failure says which backend failed. Because either object may now be absent, the server becomes a unique_ptr. Against python, the expected log is exactly {"-|-"}, meaning no offer and no answer; I'm assuming the helper writes '-' for an absent header. Everything after the handshake stays the same per iteration: echo the telemetry, check the link carries at least the payload each way, check tx_wire equals link.bytes_up(), then close and require settled(). The loop depends on close_client and settled() leaving kClient reusable for the second pass. That's probably fine given the fixture, but it needs a look.

Elsewhere, PyPeer needs a port(), an extensions() accessor returning the logged strings, and a Python script that runs an echo server with compression enabled. It must log the offer and answer in the format above. The build has to link or ship that helper for this test target.